At start-up the program re-executes itself through /proc/self/exe so that the C library's allocator uses huge pages. Because of that, the running process is listed under a different name than the program file, and its environment carries a marker variable and an altered GLIBC_TUNABLES. Both are then passed on to anything the program starts. The program should run in the process it was started in, keep its own name, and hand on exactly the environment it was given. The tests should check for that instead of huge-page marking.

Today, on Linux with glibc, useLargeMemoryPages checks whether the system's transparent_hugepage mode is "always" or "madvise". If it is, and no hugetlb tunable is already set, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and sets ZAVUZEDUVAD_LARGE_PAGES=1 as a restart marker. It then calls execv on /proc/self/exe. The process keeps its id. The largeMemoryPages test pins this down: it looks in smaps for "hg" in the heap's VmFlags, and checks that the user's own GLIBC_TUNABLES still appears in environ.

The cost is that the kernel names the process after the path it was executed from. Anything that finds the program by its process name then sees something else. The marker and the widened tunables string also stay in the environment and reach every child process, which silently changes how the allocator behaves for programs we launch. The restart also has awkward edge cases. One is the note that glibc may shorten GLIBC_TUNABLES as it reads it, which is why a separate marker was needed at all. Another is the silent fallthrough when execv fails. The huge-page gain is small next to this. I could drop only the marker, or reset the environment for children, but the rename cannot be undone once the process is re-executed. So I remove the restart entirely rather than patch around it.

In the helpers file, useLargeMemoryPages goes away, along with cstdlib, cstring and string, which only it used. Its caller, probably early in main, still needs a look so the call and any declaration go with it. This fits alongside the other work: memory-mapped reads of the repertory are being turned off so that a bad file fails a statement instead of ending the program. Both moves favour predictable process behaviour over small speed gains.

The test becomes runsAsStarted, with one row where no tunables are set and one where the user sets glibc.malloc.arena_max=2. It reads /proc/<pid>/comm and compares it with the file name of ZV_PROGRAM_PATH. The kernel keeps only the first 15 bytes of the name, so the expected name has to be cut with left(15) or a longer file name would fail. It then splits environ on NUL bytes, drops empty entries, and compares the sorted result with the sorted environment we passed to the process. That way an added marker, or a rewritten GLIBC_TUNABLES, shows up as a mismatch.

The sanitizer skip and the huge-page availability skip are no longer needed, because nothing depends on the allocator or the system's huge-page mode any more. The test still ends by sending -exit and checking that the process ended normally with code 0.